Only invoices, clients and timesheet days have their stored columns named once. Payments and vault password entries still spell out their column names by hand: in grid lookups, in hand-written INSERT and UPDATE statements, and in the vault's own list of allowed column names. Each of these copies can drift from the real table without anyone noticing. I want payments and vault entries to be read, inserted and updated from one naming of their columns, the same way invoices already are. The vault should be able to do this without reaching into billing code.

This header holds the whole field-table machinery. It defines the `FieldUse` flags (ReadOnly, Inserted, Updated, Key, Number), `RecordField` as a column name plus a pointer to a `std::wstring` member, and `RecordTable` with `selectList`, `select`, `insert`, `update`, `read` and the private `valueOf`. `valueOf` binds a Number field as the integer `readId` gives, or NULL when the text reads as no id. The header also declares the billing tables: `invoiceFields`, `clientFields` and `timesheetFields`. Because it pulls in `data/Database.h` and sits under billing, anything outside billing that wants a field table has to depend on billing. The vault is the clearest case.

My plan is to move the generic part out to a data-layer header, `data/RecordTable.h`. This file then keeps only the billing declarations and gains a `paymentFields()` for `PaymentRecord`. I could copy the template into the vault, or have the vault include this billing header, but both are worse. A copy drifts, and the include points the dependency the wrong way. The comment at the top should say that the tables come from field lists in `billing/Records.h`. Those lists and the definitions still need checking.

The callers need more than the template offers today. `InvoicesComponent` walks `invoiceFields().fields` itself and dereferences member pointers to fill a record from the grid and to write it back. Payments and the vault would repeat that loop. So the moved template should offer reading a record by column name through a callback, and writing one out the same way. The vault adds one more need. After the insert returns the row id, it seals the password against that id and then updates only the password column. So `update` needs an overload that takes a chosen set of members. The vault's `isVaultColumn` can then check names against the entry's field table instead of its own array of strings.

Payments have edge cases that hinge on flags. The old insert in `paySelectedInvoice` bound `*id` and `*clientid` as numbers. The record now carries them as text, so `invoiceno` and `clientid` must be marked Number and Inserted, or they will be bound as strings. `paymentdate` and `amount` need Inserted and Updated. `id` needs Key, so that `update` ends with `WHERE id=?` and the id bound last. An id that reads as nothing would bind NULL, so `editPayment` must keep refusing a missing or non-positive id before it builds the update. The column order of the insert will follow the field list rather than the old hand-written order, and that is harmless. For the vault, the old insert wrote a literal `''` for the password. Now the password is bound as an empty string, so it must be marked Inserted.

Elsewhere, `PaymentsComponent` switches to this header and reads its row through the payment table. `InvoicesComponent` uses the by-name read and write, plus `paymentFields().insert`. Its follow-up query for `paid` and `paiddate` can go through `readInvoiceRecord` instead of a hand-written SELECT. Any other file that used `FieldUse` or `RecordField` through this header still needs a look, to make sure it includes the new one.

Tests should pin down the exact SQL and values from the payment table. For `insert`, that means the column list, the number of `?` marks, and the ids bound as integers. For `update`, it means the SET list, the WHERE on `id`, and the key value last. The member-subset update should produce `SET password=? WHERE id=?`. `isVaultColumn` should accept exactly the entry's columns and reject everything else. The by-name read should fill every member from the callback.